Employees who met the low-personal-use conditions in 2019 can claim relief for 2020 and 2021. For those years, the business-use condition is treated as met. Today the standby-charge reduction and the optional operating-cost calculation ignore this, so such employees get an overstated taxable benefit. The detailed report figures (reduction rate, numerator, operating cost, optional amount) disagree with what the relief allows. The report breakdown should apply the relief whenever the employee claims it and the year grants it. It must also stay consistent with the benefit totals.

CalcTBVars builds the report figures. It calls SBCRednRate and SBCRednNumerator with only days, total km and personal km. Those call Reduced, which requires both personal km per month under the threshold and business use above half. OpCostCalc1 and OpCostCalc1Optional likewise gate the optional half-of-standby calculation on personal use being at most half of total. Nothing knows about the 2019-based relief, so an employee who qualifies for 2020 or 2021 but had mostly personal use that year loses the reduction.

I am threading a relief flag through these formula functions rather than overwriting the inputs. Faking the km figures would corrupt the reported totals and divisor. The flag only relaxes the business-use test, and the per-month km limit still applies. I compute relief once from employee.hasRelief(bCurr) and pass it to the reduction rate and numerator, to OpCostCalc1 and to OpCostCalc1Optional. SBCRednDivisor and SBCMonths don't depend on the business test, so they stay as they are. The same flag also has to flow through Benefit in CalcTB and CalcTBCombined. Otherwise the report breakdown and the computed benefit would diverge.

Edge cases: the relief2019 field may be null or zero on older records, and years that don't grant relief return false from hasRelief. In both cases behaviour must be unchanged. The planning year uses its own year's grant, not the current year's. Tests should check that an employee with relief, over 50% personal use and low monthly km in a relief year gets the reduced rate and the optional cost. They should also check that the same employee in a non-relief year, or without the claim, is unaffected, and that the report figures match CalcTB.